When an external renderer (not the host's own renderer) builds the scene's caches, an instance object contributes no geometry, so linked objects are missing from its output. Instances should produce a copy of their linked object, placed at the instance, for external renderers. That should not happen in the editor, in the host's renderer, during our own export, for a switched-off instance, or when the link is missing or leads back to the instance.

Today OrvaneInstance overrides Init, Message and GetDimension but not GetVirtualObjects, so the host's cache build gives nothing for an instance. I'm adding that override. It returns nullptr when the build flags include BUILDFLAGS_INTERNALRENDERER, even if the external flag is also set. It also returns nullptr while the InstanceSuppresser is set, because our exporter places linked objects itself and a generated copy would duplicate them. Likewise without BUILDFLAGS_EXTERNALRENDERER (the editor), when the instance is switched off via GetDeformMode, when InstanceLink gives nothing, and when InstanceLeadsBack reports a cycle. Cloning a cyclic link would have the host build caches forever. Otherwise it clones the link and resets the copy's local matrix to identity, so the copy stands at the instance. I'm using a named constant for the clone flags instead of a bare 16. I also assume a null HierarchyHelp means no build flags.

The header needs the override declared and documented. Tests should walk the flag, suppression and switch cases and check that the copy keeps its type, name and tags, is not the original, has an identity matrix and belongs to no document. A full Hierarchy run with external-renderer flags should finish and leave caches empty for instances of their parent and for ping/pong cycles. An instance of a box should get a polygon cache whose global matrix matches the instance's.